Vertex batches can begin at any address. In the GL streaming ring, after lines (48 bytes) or triangles (72 bytes) the next batch usually begins off a cache line, so wide 32-byte copies of 96-byte quads straddle two lines on every other quad. Every batch handed out, in the ring and in the CPU-side vertex stores, should begin on a 64-byte boundary and still draw correctly.

Right now `Reserve` in the GL backend advances `ringPos_` by exactly the bytes asked for. It only wraps to the start when the request would run past `ringSize_`. A batch that follows lines or a triangle therefore begins at whatever offset the previous draw left. The CPU-side `verts_` is a plain `std::vector<Vertex>`, and its data pointer has only the default `new` alignment. I plan to round `ringPos_` up at the start of `Reserve`. The step is the lcm of the 24-byte vertex and `kVertexAlign`, so the new position is a whole vertex from the start and also sits on a cache line. The mapping itself is at least 64-byte aligned. A static_assert checks that `24 * kRingBatches` is a multiple of that step, so the rounding never pushes a batch across the wrap. The wrap and fence logic stay as they are. For `verts_` I switch to the aligned `VertexStore`.

The test should draw one to three lines plus a triangle ahead of each batch, over several frames. It should check that each pointer from `Gfx_StartBatch` is 64-byte aligned and that the line, triangle, raw quad batch and appended quad each land where they were drawn, which shows each draw reads back its own vertices.